Child windows draw into a private pixel buffer each, and a top-level's image is only assembled when it is needed. That costs memory for every child and a full composition on each capture. Drawing into a child also has no notion of what overlaps it. Today a scroll or an erase happily moves or fills pixels that a sibling or a window above actually covers. I want the whole tree of a top-level to share one image, with each window's drawing limited to what of it is on screen. Only the parts that really changed should be presented, so overlapping children look right and repaints stay cheap.

Right now every window, child or not, owns a surface sized to its whole rectangle. GetWindowSurface hands out that buffer with the client area's top-left as origin. BeginPaint erases straight into it. ScrollWindow memmoves rows within it. SurfaceChanged and EndPaint just call MarkDirty on the window. CaptureWindow composes the entire top-level into a temporary buffer on every call and then cuts the window's rectangle out of it. Nothing in this path knows which part of a child is hidden by a sibling above it or by its own children.

The window structure is moving to a model where only top-levels hold pixels plus a dirty region. Children draw into their top-level's pixels, clipped to what shows. So the surface a window gets has to point at the top-level's buffer. Its client origin has to be the window's offset inside the top-level plus the client area's top-left. It also needs the visible part, which I compute as the client-only visible region in top-level coordinates and shift into client coordinates so callers can clip with it directly. I could instead keep per-window buffers and clip during composition. That would leave the memory and compose cost in place and would still let scroll and erase operate on pixels nobody sees, so I'm not doing that.

BeginPaint narrows the update to the visible region. Whatever children or windows above cover is theirs to paint, not this window's. If that leaves nothing, it returns early. Otherwise it marks exactly the painted area dirty in top-level coordinates and erases through the shared buffer using the same origin. It also sets a painting flag on the window. While that flag is up, a SurfaceChanged from the painting code only needs to schedule the top-level for presenting. The area was already marked, and marking the full visible region would inflate the dirty area on every draw call. Outside a paint, SurfaceChanged marks the visible client region. EndPaint drops the flag and schedules the top-level. The early return never sets the flag, and EndPaint clears it anyway, so that pairing stays consistent. A deleted window is handled by looking it up again.

Scrolling is the subtle case. If any of the scroll area isn't visible, moving rows would drag in a sibling's or a child's pixels, or push ours over theirs. In that case I give up on the copy: I add the whole area to the update, mark the window dirty, and let it repaint. When the area is fully visible the copy goes through the shared buffer as before. Afterwards only the scrolled rectangle, offset into top-level coordinates, is marked dirty, rather than the whole window.

For capture I can now read the already-composed top-level image and cut the window out at its offset. The clipping against the buffer bounds stays as it is.

Alongside this, the frame drawing has to write into the top-level's pixels clipped to the window's visible part. Resizing has to drop child buffers. Moving or reparenting has to expose what was underneath and repaint the moved tree. A hidden child should end up with an empty visible region, so it paints nothing, while a hidden top-level keeps drawing into its own pixels. Tests should pin down several things. A lower child painting under an overlapping sibling must leave the sibling's pixels intact. Scrolling a partly covered child must repaint the whole area rather than copy. Capturing a child must return what the screen shows. Drawing during a paint must not grow the dirty region beyond the painted area.